The table import can pick its x and y columns only by header name or column number, so any unit change or ratio of two columns means editing the file first. I want x= and y= to also accept an expression over the line's columns, written as $1, $2 and so on, with arithmetic and functions such as sqrt. Lines where the expression cannot give a finite number, such as an empty cell or a division by zero, should be skipped. Bad expressions should fail with a clear message naming the expression.

Today a table column spec is resolved to one column, either by the header's name or by its number, and each data line gives one point from those cells. When a spec contains "$", I want to treat it as a formula, evaluated once per line with $N bound to that line's Nth cell. This reuses the project's existing expression parser, so functions and constants such as sqrt and 1e3 come for free, and I don't need a new operator language. Plain words like "time" or "level" still go through header lookup. The graph title keeps the specs as the user typed them, for example "flow [$1 * 60;$2 / $3]", and when only y is given the x values stay the line positions 1, 2, 3 and so on.

The edge cases are per line. If a cell the formula refers to is empty, the line gives no point. Cells the formula doesn't refer to don't matter, so sqrt($3) still keeps the line whose flow is empty. A result that is not finite, like 2.5/0, is dropped rather than stored. I check this once, after evaluation, instead of handling each function separately.

Errors have to come before any graph is added. A "$" followed by 0, or by something that is not a column number, gets the message that it must be followed by a column number from 1 to 255. A syntax error or an unknown name like k is reported with the prefix In "<expr>": followed by the parser's own text. All of these exit with status 1 and list no graphs.

The test should pin down the titles, the point counts and the exact values, including the float formatting of sqrt. It should strip the data-listing field from the graphs output, since that field depends on the temporary path.